Nothing today stops everything that drives the layout at once. A running automatic walk, a switching-list pass, a coil pulse, a train run, a route run and the power supply each have to be stopped on their own page. When something goes wrong on the layout, that is too slow. Pressing Esc, or choosing "Alles aus" under Reset, should stop all of them. The status line should then say what was stopped, or that nothing was running. The automatic walks on the LED, turnout, signal and drive pages should also work from the main window and record into one test report per session.

The keep-alive tick, `tiSNTTimer`, calls `fernsteuerung::takt` with the remote keys. These keys end up as mouse-downs on `wTrack` or `STrack`. After that the tick runs the key and detector polls when their page is in view. The four pages each have an `automatik` group, but the window does not use them: they have no report, no status line and no way to show a step on the LED page. There is also no single handler that stops everything. Each activity has its own stop buried in its page, so I need one entry point that reaches all of them.

I want a handler that stops things in a fixed order: the walks first and the supply last, so nothing started earlier can restart something I have already stopped. For the walks I loop over `SLeds`, `SWeiche`, `SSignal` and `SFahren` and end any that are active. The switching list needs care. `stSchaltClick` sits in `schalten` until the pass is over, so Esc arrives while that call is still running. Unchecking `stSchalt` lets the pass end the next time it checks. However, `schalten` keeps writing the status line through its callback and would overwrite my message. So I keep the text in `nachDemDurchlauf_` and write it again once `schalten` returns. The coil pulse I end unconditionally and I call `WeicheAus`, but I only report it if `laeuft` was true. The train and route runs count only when `anhalten` says something was running, and then `FahrtEnde` or `StreckenEnde` tidies up. The supply counts as running if `tiSNT` is active or `mnuSNTaus` is enabled.

The status line lists the stopped items, joined by commas. Since each walk adds "Automatik", I remove duplicates. If nothing was stopped it reads " Alles aus: es lief nichts."

The tick also needs reworking. A walk step must not run while `takt` is using the hardware. I set `imTakt_` with a `QScopedValueRollback` around the call to `takt` and the polls, and each walk's `gesperrt` reads that flag. If a walk's beat falls inside the tick, the walk defers the step. After the scope ends I queue `nachholen` for the walk on the current page, if one is waiting. Queuing it, rather than calling it in place, keeps it out of the tick's stack. I pass `takt` two callbacks, one asking whether a walk is active and one handing it a key through `fernTaste`. That way the remote keys steer the walk instead of moving the track bar underneath it.

Binding the walks to the window goes into its own function. It creates one `PruefberichtFenster` per session. The report header carries the date, the version and the card counts from the config spins. Saving goes through `dateiWaehlen`, and messages go through `showMessage`. Each walk gets the report pointer, the lock, its status messages and the report window's change signal for its colour. On the LED page a step sets `ledTrack`. If the value is already there, `setValue` would not emit, so in that case I call `ledTrackChange` directly. Cleanup switches all LEDs off. A page lookup returns the group, or nullptr for pages without one. Elsewhere the header needs the new members and declarations. The Reset menu becomes a submenu with "Alles aus" bound to Esc as an application shortcut. The constructor has to call the binding. The event filter probably needs to hand keys to an active walk.

The tests should press Esc with each kind of activity running and check the exact status text for each case. They should also check that afterwards no coil and no block is powered, that the walk is no longer active, and that a switching pass of six lines ended before its last row.